The benchmark suite measures how long a list takes to load into the window, but only for lists in the program's own format. Lists can now come from old Jet 3 files, which the program reads directly. We need a figure that shows how loading the 10,000-row Jet list from the build compares with loading the same list once converted. Without it, nobody can tell whether people who keep old files get a usable window. The figure should pass when both loads return all 10,000 rows and the Jet load takes no more than three times as long. It should run as its own named benchmark, "load-jet".

The existing ListLoadFigures times LoadTreeItem against a bare query on a list it makes itself in our format. It records the median over a number of repeats and passes when the ratio is at most 3. Nothing in the suite touches a Jet file. That matters because ScanListFiles and SaveValues now handle Jet files, and the read path through jetimport is probably slower than SQLite. The fair baseline is the same data in our format, not a bare query. So I want both files in one folder and loaded through the same window.

I put the build's Jet list (PARVAULT_JET_BENCH_LIST) into a scratch dir next to the main database under two tree-valid names, 240101000000.mdb and 240101000001.mdb. I turn the second one into our format with ConvertJetFile, the same routine SaveValues uses, rather than building a list from scratch. That way the rows are guaranteed identical. ConvertJetFile probably works relative to the current directory, since it takes a bare name, so I switch cwd around the run and restore it afterwards. The kept original (name plus kJetKeptSuffix) has to be deleted. Otherwise the scan would pick it up as a third file, or note it as unreadable.

Inside one CMainDlg I look up both list numbers through listFileTable.findFile. I alternate the two loads in each round so that drift affects both equally. The first of repeats+1 rounds only warms the file cache and is discarded. I clear window.rows() before each load and count rows after it. The test stays at the same kType 20 I chose for this figure.

The figure is met only if conversion succeeded, both row counts equal 10000 and the ratio is at most 3. A silent conversion failure or a short read must fail the run, not produce a meaningless ratio. I guard the ratio against a zero baseline. The note reports the repeats and both row counts, so a failure explains itself. Elsewhere I declare JetListLoadFigure in the bench header and add "load-jet" to the name table and dispatch in the runner. This file needs jetconvert.h.